The exchange module's dialogs and entry points (import, export, holiday import, calendar export, pupil selection) run their user actions through a guard helper that lives inside the exchange GUI code. That guard is general-purpose: it takes the app context and a callable. Other modules can't use it without depending on exchange internals. It should be available from the shared core GUI layer, so every module wraps commands the same way. Existing exchange behaviour must not change.

Today this file includes the exchange-local guard header. It wraps each public entry point in guardedCommand(ctx, lambda): openImport, openExport, openHolidayImport and openCalendarExport. The lambdas capture by reference and fill outcome structs, such as outcome.rebuildTree from dlg.imported(). An early return inside the lambda, as after an empty file path in the holiday import, just leaves the outcome at its defaults. The helper itself depends only on AppContext, so nothing ties it to exchange. Its placement is historical, and it blocks reuse elsewhere.

I'm moving it to core/gui as CommandGuard.h, with the entry point renamed runCommand. The new name describes the call site better than the old one. I'm not leaving a forwarding header or alias in exchange/gui. A shim would keep two names alive for the same thing, and every caller is easy to update in one pass. So every exchange caller switches the include and the call: this file, frmImport, frmExport, frmFerienImport, frmKalenderExport and frmSchuelerAuswahl. The build files still need a look so the header is listed under core and the old one is dropped. I should also grep for any remaining guardedCommand users outside exchange.

The signature and semantics must stay identical: same context argument, same callable, same error handling, and lambdas still run synchronously so the captured outcomes are filled before return. A test should check two things. First, that runCommand executes the callable and returns normally. Second, that a thrown exception inside it is handled the same way as before, so the dialog entry points still return their default outcomes on failure.